A couple of statements in the XML file-checking code do not match the project's formatting style. One single-line `if` with its `return` runs past the column limit, and one call's arguments are wrapped differently from how the formatter would pack them. The code should be brought back to formatter-clean without any change in behaviour, so later edits produce no format noise.

In `scan_whole_file`, the refusal for an oversized stream puts `refusal` and `err` on their own line, while the formatter would pack `refusal` onto the line with the `strformat` call. In `check_opened`, the `S_ISREG` check and its `return refuse(...)` share one line that is too long, so the formatter breaks the `return` onto the next line. I am only rewrapping these spots. The conditions, the `XmlRefusal` kinds and the message strings ("larger than %lld bytes", "not a regular file") stay exactly as they are, so nothing observable changes.

I am probably doing this alongside the host-side work on timed queries and non-blocking appends, and I want this file formatter-clean so that work is not mixed with whitespace churn. I am limiting the edit to these spots rather than reflowing unrelated code. No new test is needed. Existing tests of the refusal paths should pass untouched, and running the formatter over the file afterwards should leave it unchanged.